When the net definition puts an outlet marker at an Endblock, the marker carries no explanation. The user cannot tell whether the block touches no sewer line or sits on a line another Endblock already drains. Each marker should say which it is, name the block, and say how to fix it.

In takeOutlet, the crossing selection at the block's insertion point finds the sewer lines on the edit layer. The code places kMarkOutlet with kOutletError in two situations: when the selection count is zero, and when walk.queue(k) refuses a line that is already queued. Both calls pass nothing that describes the fault. The marker call probably takes an extra argument for a message, since the tests read a `where` field from out.markers(). I plan two message builders, one for each case, sitting beside outletLog. They share a private helper that forms "Endblock "NAME" at x,y" through model::pointWhere. If the block has no name attribute, the quoted name is left out.

The name is currently computed after the zero-count check. I need to move the outletName call above that check so the message can use the name. The drained case also reports the line number k. The tests should check the exact text for a block that touches no line ("OUT" at 500.00,500.00) and for a second Endblock on line 1 ("B" at 50.00,0.00). The header also needs the declarations and an example comment.